The program's blocking HTTP client depends on libcurl and exposes curl handles to callers. It should also build on Windows, where WinHTTP is used instead of libcurl. Callers such as the API `send` routine must keep working unchanged, including the "无法初始化网络" message when the HTTP client cannot be created.

Today `send` calls `http::new_easy_handle` itself. When that fails it returns the "network" error "无法初始化网络：" followed by libcurl's description. Otherwise it passes the raw `CURL*` into `http::perform`. The network header exposes `EasyHandle`, `HeaderList`, `prepare` and `transport_failure`, all tied to curl types. So no caller can compile against a WinHTTP build. I'm moving handle creation inside the backend and reducing the interface to `perform(request, limits)`. The alternative of wrapping the handle in an opaque type would still leak one backend's lifetime rules to every caller.

The setup failure still has to reach the user with its own message. It can't just fold into the generic network error. So I'm adding `FailureKind::Setup`, meaning the client could not be made and nothing was sent. `send` checks for that kind first and keeps the same text, using the failure's `description`. Every other failure still goes through `network_error`.

Other callers of `new_easy_handle`/`prepare`, probably the asynchronous client, need a look. Any switch over `FailureKind` elsewhere must also handle `Setup`. A test should pin that a Setup failure yields the "network" error with the init message. Other failures should still map as before.